Searching the product lookup form is sometimes very slow. With a search text, the list query adds the ilike filter to the ordered base statement with a page limit. For some words every match sorts late in the list order, for example every product of a kind that starts with that word. Finding enough matches for the first page can then mean walking almost the whole list. The first page of a search should come back quickly whether the text is common or rare. Paging, empty-text listing and the other forms must keep working as they do.

Today `buscar` builds one statement through `sqlLista`. That is the base select, plus "and"/"where" and the current column cast to text with ilike :0, then the order, the page limit and an optional offset. The planner can walk the list's index in order and filter as it goes. That is quick when matches are common near the top. When every match sorts late, it reads nearly the whole table before it fills `kPagina` rows. Pushing the filter into a subquery the planner can flatten would not help, because it would plan the same ordered walk.

I split the first page into two tries. The first is a probe: it takes the first N rows in list order, filters those, orders and limits to a page. That is served by the list's index and stays bounded. If it yields fewer than `kPagina` rows, the second try searches all rows. There the filter sits inside a subquery fenced with "offset 0", so it is planned on its own and can use the trigram index to find every match. The outer select then orders and limits. I move the where/and fragment into a shared `condicao()` so the plain list and the full search build it the same way.

N comes from a virtual `sondaLinhas()` that defaults to 0, and 0 means the plain list only. Forms without the override behave exactly as before. Pages after the first (`deslocamento > 0`) also keep using `sqlLista` with an offset, and so does an empty text. The products form overrides it: 20000 rows when the text is shorter than 3 characters, since there is no trigram to look up, otherwise 3000. One subtlety is that a probe returning exactly `kPagina` rows is accepted even though later matches exist. That is fine because it equals the first page of the full ordered search, and later pages use the offset path. The header comment for the statements should describe all three.

Tests should check the text of `sqlSonda` and `sqlTodas`: the inner limit of `sondaLinhas()`, the "offset 0" fence, and the outer order and `kPagina` limit. They should also check that the fallback runs only when the probe comes back short.